Test fixtures each make their own scratch directories under the system temp path. Some use fixed or predictable names, so parallel or repeated runs can collide, and each fixture writes its own cleanup. We want one shared way to get a unique, self-removing temp directory so tests stay isolated and cleanup isn't forgotten.

In this GIF conformance fixture, SetUp builds a directory name under fs::temp_directory_path() from the gtest random_seed plus std::rand(). It creates that directory and deletes it in TearDown. The seed is the same for every test in a run, and rand() is not seeded, so the name is not reliably unique. Other tests have the same issue. One keys its directory on getpid(), so fixtures in the same process share it. A stream test writes to a fixed file name in the temp directory. Moving all of them onto a common testutil::TTempDir helper (in tests/common/TempDir.h) fixes naming and cleanup in one place.

This fixture needs care. SetUp can call GTEST_SKIP before any directory should exist when convert is missing. So I hold the helper in a std::unique_ptr and create it only after the check. Its destructor then replaces TearDown, and FDir just caches its Path(). Each test should get a distinct directory that is gone after the fixture is destroyed.